SourceCore has grown into a catch-all. Its callers reach straight into it for record operations such as losing the master, beginning edits, unlocking, saving and leaving records, and for the broker it requires. The wanted outcome is narrower access. Record operations should sit behind one grouped entry point on the core, and broker access should go through a free accessor. Collaborators like the master link would then depend on less of the core.

Today MasterLink::Setup calls s_.LoseMaster() when the master has no stored record. For a logical sub-file it reads the link location through s_.RequireBroker().Call(...). The saver, navigator, locker and deleter use the core the same way, calling BeginEdit, UnlockRecord, LeaveRecord, LeaveDetailRecords, CheckSaveChanges and Save directly, and fetching the broker through the member RequireBroker. I want these record operations to go through s_.Operations(), and the broker to be fetched with a free RequireBroker(s_). That splits the core's surface into clear parts without changing behaviour.

For MasterLink this is a mechanical rewrite: the early return after losing the master stays as it is, and so does the default ".01" for LinkField. All the other collaborators need the same edit, so that no caller still uses the old member functions. Probably those members should go away afterwards. Existing tests of the master link should keep passing unchanged: a master without a stored record clears the detail and returns false, and a logical link still builds its link screen from the location it reads.